When a second copy of the program opens a database file in fbembed mode while another process already holds that file, the startup error is misleading. Today it is either a raw engine message or a wrong hint about the path. The user should be told plainly that the database is already open in another copy or another program. The message should also say how to share the file: go through a Firebird server instead of fbembed mode.

dbErrorMessage maps engine error codes to Russian texts. It checks networkError first, then a table of known codes such as 335544653 and 335544665, and returns nullopt for anything else. An embedded engine that finds the file locked by another process reports code 335545107, or an I/O error whose text mentions the "lock" operation. Neither is treated specially, so the user gets no useful hint. I'll add alreadyOpened = 335545107 to the fb::code namespace. Before the loop, I'll return a dedicated message when the error carries that code, or carries ioError with text containing "\"lock\" operation". The check has to come first so a generic mapping can't win. Matching the I/O text is fragile, but in this case the code alone isn't distinctive, since ioError also covers a wrong path.

I'm making the message its own function, SecondCopyMessage, so tests can compare against it exactly. The text points the user to vanor.ini: drop mode=fbembed and set server and path. The test should start isql-fb on the same file and wait until it has actually answered a query. While it holds the file, OpenDatabase must fail and show exactly this message. After isql-fb quits, the same path should open with no message shown.